Saving a screenshot with WritePNG can hang or write into the wrong kind of file. If a script names a FIFO that nobody reads, the run waits forever. Given a link to a device, or a FIFO that someone does read, it pours image bytes into it. WritePNG should write only regular files. Anything else, including a FIFO, a device behind a symlink or a directory, should be refused at once with a reason. An existing, longer file must still be fully replaced, and a symlink to a regular file must still work. Headless runs must never stall on a bad screenshot path.

WritePNG probably opens its target the ordinary way, through a stream or a plain blocking open that truncates. For a FIFO with no reader, that open blocks until a reader appears, so a headless script stalls with no message. For a FIFO that has a reader, or for /dev/null behind a link, the open succeeds and the PNG bytes go somewhere that is not a file. The cause is that the file type is never checked, and the open itself is allowed to wait.

My plan is to open for writing without truncation and with O_NONBLOCK. A FIFO with no reader then fails right away with ENXIO ("No such device or address"), and a directory fails with EISDIR. Once the descriptor is open, I fstat it and refuse anything that is not S_ISREG with "not a regular file". Only after that check do I truncate the file and write to it. I choose fstat on the open descriptor over a stat or lstat beforehand for two reasons. A check made before the open can be overtaken by a swap of the path. Also, lstat would reject a symlink to a regular file, which ought to keep working. I avoid O_TRUNC as well, so that nothing is cut before the type is known. The error text should carry the strerror wording, so the caller's message says why the write failed.

Edge cases follow from this. A regular file holding older and longer content must come back as exactly the new image, so the truncation has to happen. A symlink to a regular file is followed and written through. A FIFO that has a reader is refused, and that reader must see nothing arrive. Any caller that builds on this, such as the script's screenshot command, should turn the failure into a failed run. That probably needs a look in the program's script handling too.

The test makes a temporary folder holding a FIFO, a symlink to /dev/null, a regular file filled with long text, and a symlink to that file. It writes a small opaque image to each target and to the folder itself. Each write runs under std::async with a five-second wait. If a write blocks, the test opens a non-blocking reader so the writer can finish, then records a failure instead of hanging. Refused cases must return false and have an error containing the expected reason. Written cases must read back to the same pixels. Finally, the test opens a reader on the FIFO, checks that the write is refused as not a regular file, and checks that reading from the FIFO yields no byte.